The wave writer works out a channel's sample count with its own arithmetic instead of asking the loaded recording for it. The coming command-line `wav` and `play` commands need the sound code and the rest of the program to agree on how many samples a channel has. Otherwise a file could be described one way and written or played another. The wanted outcome is that writing a channel to a wave file takes its length from the recording itself. It should still refuse, with the usual error message, a bad channel index, a short sample block or an unusable rate.

Today `WriteWave` calls the local helper `SampleCount64`. That helper computes (m_nLastFrame − m_nFirstFrame + 1) × m_nAnalogSamplesPerFrame in 64-bit arithmetic, and `WriteWave` passes the result to `UsableChannel`. `UsableChannel` rejects anything above INT_MAX, and then `WriteWave` narrows the value to `int` with a cast that relies on that check. So there is a second, private notion of "how many samples" that lives only in this file.

I want one source for that number, and `CC3d::GetAnalogSampleCount()` is the natural one. It already returns an `int`, so `UsableChannel` can take an `int` count, and the INT_MAX comparison and the narrowing cast both go away. This also seems to be what the CLI sound commands would call. I prefer this to keeping `SampleCount64` here and exposing it, because that would leave two formulas that could drift apart. The byte-size comparison inside `UsableChannel` still multiplies by a 64-bit `width`, so `count * width` cannot overflow there.

The main edge case is an extreme header. The old code explicitly guarded against a product past 2^31. With the new path, behaviour for such headers depends entirely on how `GetAnalogSampleCount` computes its result, and that still needs a look to confirm it cannot wrap silently. A zero or negative count skips the block-size check because of the `count > 0` condition, and that behaviour stays as it is. The channel-index check, the null-analog check and the rate bounds (rate ≥ 0 and below 4294967296) are unchanged. Apart from this, I am only dropping the trailing `// namespace` comments.

Tests should pin down the following cases. An out-of-range or negative channel gives `Messages::kError` and `WaveOutcome::Failed`. A sample block shorter than count × width, with width 2 for integer data and 4 otherwise, is refused the same way. A NaN or out-of-range rate is refused. A well-formed file writes exactly as many samples as `GetAnalogSampleCount` reports. Once the `wav` command exists, it should produce the same output for the same channel.